The simulator's command-line options parse IPv4 addresses with their own code, separate from the parser the control link's connect uses. The two can disagree on what counts as an address. The command line should accept and reject exactly the same dotted-decimal addresses as connect does.

Today `ParseIpv4` in the options code walks the text itself. It splits on dots and demands a dot after each of the first three fields and none after the fourth. It reads each field with `Number` and rejects any value above 255. Core has its own `corvane::ParseIpv4`, which works through `SplitAddress`, a dot count of 3 and `AddressFieldsValid`. Whatever those helpers accept or reject, the hand-rolled loop probably does not match them in every corner. Rather than tune the loop to copy those rules, I want one parser.

The core one only takes a `std::u16string_view`, and it clips the text to 49 characters, low byte of each. So I split it: a `std::string_view` overload holds the actual checks, and the u16 form narrows its text and calls that overload. Command-line text is plain `char`, so it calls the new overload directly with no clipping. The core result is a `uint32_t` in host order, so the options code fills `out` from the high byte down: bits 24 and up become `out[0]`. Tests should pin that "192.168.1.2" gives {192,168,1,2} and that three or five fields and a field over 255 fail. They should also check that the options parser and the u16 parser agree on the same inputs.